Notes whose alarm falls in a year libical cannot write do not survive the trip through the server. The code treats any year up to 9999 as fine, but libical writes a later date as 00000000, so DTSTART and UNTIL come back broken. Every note, including ones dated 2999 or 3500, must come back from the server as the same data-file bytes.

Today `sayable` accepts a DTSTART in any year from 1 to 9999. `untilBeforeDrift` returns nullopt only when the last shared date's year is above 9999. libical stops well before that: it writes any date after its last year (3000) as 00000000. So a note in 3500 gets a DTSTART that reads back as nonsense, and a month or year rule can get an unreadable UNTIL. I'll put the bound in the shared iCal header as one constant, since other code needs it too. `sayable` then allows years up to it, and anything past falls back to the all-day event on the creation day. In `untilBeforeDrift` I test with >= rather than >. The UNTIL sits a day after the last shared date, so a last date late in the final year could push it into the year after.

The same limit reaches `LocalTimeZone`. Its rule year comes from the note's start or the current year, so it needs a cap to stay writable; I'll cap it at the bound minus 100. The format comment at the top changes from 1 to 9999 to 1 to 3000. Tests should check that a 2999 note with a rule and a 3500 note both round-trip byte for byte. The fuzzer's checks should print the failing line and the parse reason, so a failure is easy to read.